The stream stats reported to Python show uptime, reconnections, frame counts, encoded bytes, bitrate and WHIP links, but say nothing about frames dropped on purpose. Those are the frames discarded by the leaky live queues and by the raw app sink, which keeps only the newest frame. Operators cannot tell whether missing frames are expected backpressure or a fault. The stats should report these drops per stage.

Today stream_stats builds a dict from StreamCounters and the running stream's encoded_bytes and WHIP links, with frames_dict summarising the frame counters. Nothing exposes the drops that are deliberate: the leaky queues in live branches and in front of the shared encoder, and the app sink that keeps the latest frame. I add a "drops" entry next to "frames" and build it in a small helper, drops_dict. It mirrors frames_dict: it returns a new reference or nullptr, and it uses put so reference and error handling stay uniform. The two keys are "live_queues", read from the atomic counter, and "app_sink", read from app_sink_dropped(). I split them by stage rather than summing them, because leaky-queue drops and sink overwrites mean different things to the reader.

running->drops can be null, the same way encoded_bytes can. In that case I return an empty dict, so the key is always present with a stable type. The engine side, meaning DropCounters, the queue counter wiring and the sink accessor, still needs to be in place. A test should check that "drops" exists and holds both integer keys once the stream is running, and that it is an empty dict when no drop counters are attached.